A close (SIGTERM) that arrives while a dialog's first picture is being drawn can still let that picture be shown, and the end-to-end tests have no way to make that drawing slow enough to land a close inside it. The player should never show a dialog after a close, and the tests should be able to prove it.

Today ShowModal checks BoxesRefused() after the frame is built, then calls Repaint, which draws the overlay and presents without asking again. A close that comes during the drawing is only noticed after the picture is already up. In the new flow, Repaint returns false when a close stopped the present. The present is guarded, probably by ShowUnlessClosed, and the loop breaks when Repaint returns false. To make that window wide enough to hit in tests, I add a harness knob, pictureDelayMs, read from ZANDREL_PICTURE_DELAY the same way as dialogDelayMs: negative or malformed values fall back to 0.

The delay applies only to the first picture, inside DrawOverlay, so later frames stay fast. Parser tests need to check the default of 0, the value 400, and that -1 gives 0. The e2e test should alternate closes timed after Z with closes timed after the "Dialog drawing:" trace line, and expect no "Dialog shown" line and exit code 0.